When stored looks are loaded, any font size that the font dialog would not offer on this screen is replaced by a new learner's default size. That throws away the learner's choice, for example a large size kept from a wider screen. A stored size of 0, which draws no text, should still become a new learner's size. Any other out-of-range size should become the nearest size the dialog offers, so the learner's preference survives as closely as possible.

Today `repairOne` computes `kleinste` and `groesste` from the screen width and the range divisors. Any value below `kleinste` or above `groesste` gets the initial size, `groesse(breite, initial.divisor)`, clamped into that range. That fits 0, which says nothing about what the learner wanted. It does not fit a size that is merely too big or too small for this screen: that value plainly shows the learner wanted a large or small font, and resetting it to the default loses that. So I keep the default only for `value == 0`. Every other value I clamp to `[kleinste, groesste]`. A value already in range passes through the clamp unchanged, so sizes valid on the screen stay as they are. I cast to int before clamping because T may not be int.

The header comment on the load rules has to describe both cases. The loading test's expectations also change. At 1024 pixels, the oversized letter and text sizes now land on the largest sizes offered, trunc(1024/6.1) and trunc(1024/42). The word size was 0, so it still gets the new learner's value. A second check should pin down that 0 at 800 pixels becomes the initial trunc(800/57) and not the smallest size. The existing check that 30 becomes 18 at 800 pixels still holds, since it clamps to the same bound.